The table-fill benchmark no longer builds or runs correctly. `CalLogPrPos` now expects one output table per sequence instead of a single flat buffer, but the benchmark still passes `work.posLogPr.data()`. The benchmark needs to call it the new way so timing and checksum comparisons stay meaningful.

In TableFill, the benchmark sets up the run, updates parameters, then calls g.CalLogPrPos 20 times and averages the time. It passes work.posLogPr.data() as the destination. The signature of CalLogPrPos has probably changed elsewhere to take an array of per-sequence table pointers, so this call no longer matches. I'd rather give the benchmark its own buffers than reshape work.posLogPr. Whatever the later reference computation reads is probably laid out for the old path, and that still needs a look.

For each of g.seqCount sequences I allocate a zeroed vector of seqLengths[s] × (2K+1) doubles, with K = g.motifCount. I cast to size_t before multiplying to avoid int overflow. I keep the vectors alive in store and pass tables.data(). The checksum comparison that follows should confirm the fast path and the reference agree. I still need to check whether it reads from these tables or from posLogPr, and whether 2K+1 matches the row width CalLogPrPos now writes.